The Linux delay benchmark needs its click-measurement code shared, as do the other bench programs. A Windows timing program is about to measure the mix delay the same way the benchmark does. Today the click constants, the recording and pairing of clicks, and the one-line report all live privately inside this benchmark. Each bench program also starts and tears down the mixer thread by hand and repeats the same load description. I want the click measurement and its report to be shared, so that both platforms judge delay identically. I also want the bench programs to stop duplicating mixer start-up and shutdown.

Right now this benchmark defines kRate and kClickEvery itself, with clicks every 5/4 of a second. It also has a static report that prints min, median, p95 and max and returns false when fewer than 90 % of played clicks are paired. A static measure records both monitors, waits 500 ms, takes a 60 s window, waits 1500 ms more for the last clicks to reach the cable, and then pairs them. All of that is exactly what the Windows timing program needs. Copying it would let the two drift apart, and then the Linux and Windows figures would no longer be comparable. So I am moving measure, report and the constants into a header-only click_delay_run.h in the bench namespace. They become measure_clicks, report_clicks, kClickRate and kClickEvery. I am also moving the settings part of the head line there as click_run_settings, because it prints the buffer sizes next to the click period.

The report logic stays as it is: 90 % threshold, the sort, and p95 at index size*95/100. I am adding an fflush after each line, which helps when output goes through a pipe during long runs. One point to keep in mind is that measure_clicks still calls std::exit(1) on a recorder failure. That is acceptable for bench programs, but it is now a shared helper, so callers need to know about it.

The second duplication is the mixer setup. Each program creates a MixerShared, opens a channel, spawns run_mixer on its own thread, and sends Configure with a oneshot. At the end it drops tx and joins the thread. The tone-breaks program and the memory program use the same pattern, and the memory program also has an ad hoc ask lambda. I am putting this into a RunningMix type in running_mix.h with configure, send, ask, shared and mic_delay. Its destructor closes the sender and joins the thread. This removes the manual tx-move-and-join at the end of each main. One thing I have to get right: in this benchmark the sampler thread reads mix.shared() until done is set and then joins, and that join has to happen before the mix is destroyed. Because mix is declared before the sampler, the order is fine. On the early-return paths, before the sampler exists, the destructor shuts the mixer down cleanly, whereas today those paths just return with the thread still joinable. That is an improvement.

I considered adding a generic wrapper around the counters. mic_delay() copies the MicDelay under the mutex, so counts() and the 100 ms ticks no longer lock it themselves. The depth sampler still needs the lock and the shared fields together, so it takes shared() by reference and keeps its lock_guard.

The load text, "N spinning processes on M cores" or "no load of our own", is repeated in two programs. It belongs in busy.h as load_description. That also gets rid of the .c_str() on a temporary inside a printf argument. That pattern works today, but it is fragile.

To check this, the head line should read the same as before: server, load, buffers, click period in ms, and the cable-latency note. The start and end delay lines should have the same format and the same 90 % verdict, and the exit code should still come from both verdicts. Each program should exit without hanging on the mixer thread, both on success and when configure fails.